The analysis window and the compare window each set up their own "runs" spin box and "seed" field by hand, with the same range, group separator, max length, width and starting seed written out twice. The copies already differ a little: only the analysis window clears the seed field's validator. Any later change to how these fields look or behave has to be made in both places. I want both windows to build these fields from one shared source. Each window keeps its own default run count and its own seed tooltip.

Right now `AnalysisWindow` creates a bare `QSpinBox` and a `QLineEdit("1")`, then configures them in `buildSettingRows`. The spin box gets a range of 1 to `kMaxAnalysisRuns`, `kDefaultAnalysisRuns` and the group separator. The seed field gets no validator, a max length of 18, a fixed width of twelve zeros plus 16, and a tooltip. `CompareWindow` does the same in its constructor, using `kDefaultCompareRuns` and a different tooltip. The seed helper file holds `readSeed` and is already included by both windows, so it is the natural home for two small factories. I'll rename it to cover both fields. One returns a configured runs box from a default count. The other returns a seed edit from a tooltip. Both take a parent.

I'll call these factories directly in the designated initialisers, so the construction and configuration live in one expression. Splitting setup between the constructor and a later setup function is what let the two windows drift. The one piece I'll drop is the `setValidator(nullptr)` call. A fresh `QLineEdit` has no validator, so the call did nothing. The per-window values stay as parameters, not as shared constants, because they really do differ between the windows.

The header, its declarations and the build list need to follow the rename, and both windows' includes need updating. A test should check that each window's runs box has the range 1 to `kMaxAnalysisRuns` and its own default, and that the seed edit starts at "1" with max length 18 and the window's own tooltip.